The 3D gradient noise function pnoise3D is one long block. It computes four corner hashes, then eight corner gradients, each with its own rnm lookup and its own offset, and then blends them. The two z-levels repeat nearly identical code that differs only in the lattice height and in the z component of the offset. This is hard to read and easy to get subtly wrong when edited. Please restructure it into smaller, clearly named steps that show the structure of the algorithm. The noise values it produces must stay exactly the same.

Today pnoise3D scales floor(p) by permTexUnit and adds half a unit to get the lattice position pi. It takes fracf(p) as pf. It then calls rnm four times on pi.xy and its three neighbours in x and y to get perm00, perm01, perm10 and perm11 from the .w channel. Each of those hashes is fed back into rnm twice, once with pi.z and once with pi.z + permTexUnit. The .xyz of each result is scaled by 4 and shifted by 1 to give a gradient, which is dotted with pf minus the matching corner offset. The eight dot products are blended with fade along x, then y, then z.

Nothing is wrong with the result. The trouble is how it is written. The eight n-lines mix three concerns in one expression: picking the lattice height, building the gradient, and offsetting pf. The lower and upper halves are copies that differ only in the z argument and in the z component of the offset. Because of that, a reader has to check every line to confirm the pattern holds, and a later edit could easily change one half and not the other.

The structure of the algorithm suggests a natural split. The x/y hashing happens once per cell. Gradient building happens once per z-level and uses the same four hashes. Blending takes pf and the eight gradients. So I'll use a small struct holding the four corner gradients (c00, c01, c10, c11) at one lattice height, plus three helpers. The first returns the four hashes as a float4 from pi.xy. The second builds a gradient struct from those hashes and a z value; I call it twice, with pi.z and pi.z + permTexUnit. The third takes pf and the lower and upper structs and does the dot products and the fade/mix chain unchanged. One alternative is a single helper that computes one corner's contribution and is called eight times. That keeps the per-corner offset noise in the caller and hides the lower/upper symmetry, so grouping by z-level reads better. Packing the hashes into a float4 keeps the x/y ordering explicit, with x=00, y=01, z=10, w=11, and that order has to match in the gradient helper.

For bit-exact results, I need each rnm call to receive the same arguments as before. I also need the dot products to use the same offsets: (0,0,1) for n001, (1,1,1) for n111, and so on. The mix order must stay n000, n001, n010, n011 against n100 through n111. The standalone `one` vector goes away, and n111 uses (float3)(1.0f) directly, which is the same value. The number of rnm calls stays at twelve, so cost should be about the same, assuming the compiler inlines the helpers. Returning a struct by value from a function is allowed in OpenCL C, but the struct needs a project-specific prefix, KRVL_, to avoid clashing with other kernels that may share the translation unit.

Nothing outside the function changes. pnoise3D keeps its signature and its behaviour, so callers are unaffected. The new helper names are still worth checking against other included kernel sources for collisions.

A test should compare pnoise3D against stored reference values, or against the old formula, over a grid of points. The grid should include integer lattice points, where the result should be 0, points just below cell boundaries, negative coordinates, and several timer and permTexUnit values. The outputs should match exactly, not just within a tolerance, since the floating-point operations are the same ones in the same order.